When the first launch is slow to start on a cold or busy machine, a launch made meanwhile gives up and reports the running instance as unreachable. That happens because the first launch takes the lock at once but only listens after its application is built. A later launch should keep waiting as long as the lock holder is alive and still starting. It should stop promptly if that holder exits or crashes. It should also report why it gave up: nobody holds the lock, the holder never listened, or the holder took the request but never answered.

Today a launch that fails to become primary calls `forward`. It tries to reach the primary's socket within its `Patience`, which has a listening budget and an answer budget. When either runs out it returns a `Forwarded` whose kind is `unreachable`, and that is all it says. The existing test `ALockHeldBeforeListeningKeepsLaterLaunchesWaitingUntil...` already shows the first launch holding the lock before it listens. A later launch only waits out its listening budget. If building the application takes longer than that budget, the request is lost even though a healthy primary is seconds away. The product's default listening patience is probably shorter than the 5000 ms start-up gap I want to cover.

Simply raising the timeout is the obvious fix, but it is the wrong one. A holder that crashes during start-up would then make every later launch hang for the whole budget. What distinguishes these cases is whether the lock is still held. The lock is an flock on a file, so it goes away with the process, clean exit or SIGKILL alike. While waiting to connect, the forwarding side can check the lock from time to time. It takes a shared non-blocking lock: if that succeeds, nobody holds it exclusively, so the holder is gone and the wait can end at once. If it fails, the holder is alive and the wait can continue. A pid file would also tell me who holds the lock, but it is racy and can go stale. The lock itself is the honest signal.

That probe creates an edge case. A launch calling `tryHoldLock` can now meet a lock held only shared, for an instant, by another launch's probe. It must not conclude that an instance is running and go forward to nobody. It should retry briefly. If the lock is still held shared for good, which no probe does, it should carry on as primary and say why through `trouble()`, rather than refusing to start.

The `Forwarded` result also needs a reason alongside its kind. That reason is one of: no holder, holder not listening, or holder listening but not answering. Callers can then word the failure and decide whether to wait. Whatever reports an unreachable primary to the user probably should look at it, and that still needs a check.

Tests should pin down each way a later launch gives up, with its reason and whether the handler saw the request. They should also show that a lock held shared by a stray probe is no running instance. A slow-starting holder has to live in another process, because the lock is per open file. That process must also really die to cover the crash case. So I need a small child program that takes the lock, prints "locked", and listens after a given delay or never. It reports what it handles and exits when its stdin closes. The test process has threads, so I spawn it with `posix_spawn` rather than forking, and the build must provide its path as `PELMORA_SINGLE_INSTANCE_CHILD`.

Then one test forwards an `open` with the default patience across the long start-up and expects an answer, with the child printing "listening" and then the handled request. Another test ends or kills the child from a zero-delay `QTimer` once `forward` is spinning its event loop. It expects `unreachable` with the no-holder reason, and the matching exit status: 0 for a clean end, 128 plus SIGKILL for a crash.